The XML serializer's resolved attributes carry a separate action for each of left, top, width and height, and each is applied by its own near-identical case. The four should be handled as one geometry case, so this code stays smaller and easier to maintain, with unchanged behaviour.

Today ResolvedAttribute::Action has, among its nine entries, Left, Top, Width and Height. ResolveAttribute picks one of them from the first letter of the attribute name ('l', 't', 'w', 'h') and stores the parsed FiniteFloat in Number. ApplyResolved then has four cases that differ only in which TqbxComponent setter they call. The choice of setter is already made once during resolution, so I want to keep that result as data. I'll collapse the four actions into one Geometry action and add a member-function pointer, SetGeometry, of type void (TqbxComponent::*)(long double). ApplyResolved can then call it once through the component pointer.

The choice is made once per plan, so nothing extra happens per object. Another option is a small index with a switch at apply time, but that would keep the duplicated switch. The pointer defaults to nullptr, and it is set only when What is Geometry. The setters' signatures need a check: they must take exactly long double and return void for the pointer to bind. A test should check that each of the four attributes still lands on the right property.